Several source files each define their own small text helpers for trimming, lowercasing, splitting and joining, and each trims a slightly different set of characters. The host/port splitter in the network code is one of them. I want one shared implementation used everywhere, so the behaviour is consistent and easier to maintain.

In this file, fSplitHostPort uses a local trim lambda to clean the server string before looking for the separator with rfind. The lambda is lopsided. At the front it strips only spaces and tabs. At the back it also strips CR and LF. The mime, header, compose and ini code each carry their own variant too. I'm adding a shared text::trim that takes the set of characters to strip. It is built on find_first_not_of and find_last_not_of, and returns an empty view when every character is in the set.

I'll keep a lambda named trim inside the function, so the rest of fSplitHostPort reads the same, and have it forward to text::trim with text::kWhiteSpace. The mime file uses the same call. That set probably holds space, tab, CR and LF, so one small change is that a leading CR or LF is now stripped as well. For a server setting that seems right rather than a regression. The file needs the new header include.

A test should cover these cases:
- a server value with leading tabs and a trailing CRLF still splits into the right host and port;
- an all-whitespace value yields an empty host and the default port.